Several modules each carry a private copy of the same path logic. One copy checks whether a path lies inside a folder after symlinks and missing tails are resolved. Another copy checks whether a name is one plain path component. The copies have drifted in naming and in small details. I want one shared, consistent version of each so the checks behave the same everywhere.

Today the problem-data upload code has `resolved` and `within`, and the file-system code has `canonicalOrNearest` and `inside`. Both walk up to the nearest existing ancestor, canonicalize it, and re-append the missing tail. The only difference is that `canonicalOrNearest` does not clean the absolute path before walking. The plain-name check is repeated as `usableInFileName`, `isPlainName` and `isSafeCandidateNo`. `usableInFileName` differs because it accepts an empty string. I am putting `resolvedPath`, `isWithin` and `isSafePathComponent` into the platform namespace next to `mountPointOf`, and the callers delegate to them. For the shared resolver I take the variant that cleans first, so ".." segments are collapsed before the ancestor walk.

The shared component check rejects an empty name. `readIdentity` still has to let an empty room or workstation number through, so it wraps the check in a lambda that allows an empty value. `isSafeCandidateNo` becomes a thin forwarder.

Tests should pin down the boundaries. For `isWithin`: a path equal to the folder, a sibling whose name shares a prefix ("/a/bc" against "/a/b"), the root folder, non-existent tails, and symlinked ancestors. For `isSafePathComponent`: an empty name, "." and "..", both slash kinds, and NUL.